When the rename that puts a new file in place is refused, the save falls back to copying the new bytes over the target. That fallback is also used for a file that did not exist before, so nothing is backed up to restore it from. A refused rename for a brand-new file should end the save cleanly. Separately, making the temp copy can fail while an old file of that name is still being deleted.

Today SwapIn tries Replace and, on any refusal other than Missing, flushes temp and copies it over target. Its header comment assumes the caller has target's old bytes, complete and flushed, in a backup. That is false when target did not exist. A cut or failure partway through the copy then leaves a partial file with nothing behind it. Checking existence inside SwapIn at swap time could disagree with what the save recorded earlier, and the caller already knows the answer. So I add a `backedUp` argument and refuse the copy unless it is set. The save paths pass `existed`. PutBack passes true, because it copies back the old bytes it kept and only reaches SwapIn for a file that existed. The header comment needs the same wording change.

In WriteNew, CreateNew on a name whose deletion is still pending answers access denied rather than busy. The retry therefore switches from IsBusy to IsHeld. I expect IsHeld covers busy as well, but that needs a look. Tests should check two things. With renames refused, a conversion succeeds only when every file it writes already existed. After a power cut, a file the save would have created needs no removal.